The agent's message-fuzzing campaign keeps its own private idea of the agent protocol: the interface name, the rejection error, each method's signature, which methods reject, the exact line the agent prints, the reply it sends, and the release message. The session, fault and allocation-failure tests each spell the same facts out again, and the campaign also has its own process, bus and clock helpers. When the agent's wording or a method changes, every copy must be found and fixed by hand. The campaign should take all of this from the one description the other tests share, and still expect exactly the same behaviour.

Right now the campaign includes a header of its own that supplies a `Child` for the agent, a `PrivateBus` and `now_us`. It also defines `agent_iface` and `rejected` locally. `known_signature` holds a static table of member/signature pairs. `model` carries a second table, `Method`, with each method's arguments, a printf-like line using %D and %U, and a rejects flag. It picks the reply arguments by member name, RequestPinCode giving 's' and RequestPasskey giving 'u', and it hard-codes "Agent has been released\n". The other suites are moving to shared `protocol`, `process`, `private_bus` and `clock` headers, so the campaign is now the last place that restates the protocol.

I will include those four headers in place of the private one and drive everything from `protocol::members`. In `model` the loop becomes a walk over that table. The argument check uses `method.signature`, and the invalid-argument text comes from `protocol::invalid_arguments(name)`. The rejection error name is `protocol::rejected_error`, still with an empty message, and the release text is `protocol::released`. The printed line comes from `protocol::printed(name, device, value)`. The reply arguments are chosen by the table's `answer` field ("s" or "u") instead of by member name, so a new member that answers gets the right reply without touching the model. `known_signature` keeps NameOwnerChanged → "sss" as a special case, because that is a bus signal and not an agent member. Everything else is looked up in the table. `random_interface`, the error-reply branch of `random_message` and `checkpoint_message` switch to `protocol::interface` and `protocol::rejected_error`. The checkpoint's own list of five members can stay as it is.

There is one edge case in `printed`. Cancel and Release have an empty signature, so `m.args[0]` must not be read for them. I only pass the device text when the signature is non-empty, and I pass the number only when the signature is exactly "ou". Authorize is "os", so its string argument must not leak into the line. The old code only replaced %U where it appeared, so this keeps the same output. I am relying on `printed` ignoring an empty value, which is how the fault suite calls it for most members.

The process switch takes more care. The agent becomes a `testlib::Process`, and output is read through `out()` and `err()` instead of public fields. `start` now takes `Program::Built` and `bus_.env()`, where before it took the bus address and a bare `true` whose meaning is unclear. I need to confirm the new form keeps whatever that flag did. I am also dropping the explicit clearing of `out` and `err` before each start. The campaign starts a new agent after every Release, and `check_output` compares the whole captured text, so `Process::start` must reset the captured output on restart. That still needs a look. The bus start now takes a name, "agent-campaign".

Every `now_us` call becomes `testlib::monotonic_us`, including the deadlines in `start_agent`, `stop_agent` and `check_end`, the timing summaries, and the default seed in `main`. For the seed, only variation between runs matters, and the pid is still mixed in. With the shared table in use, `agent_iface` and `rejected` are no longer needed, while `access_denied`, `unknown_method` and `daemon_name` stay.

For verification, the campaign run over several seeds has to pass with the expected stdout and stderr unchanged byte for byte. That means the printed lines for every member, the empty-message rejection under `--reject`-style configs, the 's' and 'u' reply arguments, and the release line on stderr. A run long enough to release and restart the agent at least once should show that output capture resets between agents.